When a pinion or gear ends up with an invalid J geometry factor, the message tells the user to "examine the *_stress.csv file for more information". That file often does not exist: the CSV option may be off, or the design may be unsaved. The message should name the actual trace file when it was written, and otherwise explain how to get it written.

A second problem: the allowable powers shown on the main window's load panel stay visible after a new design is begun or the factors are read again, even though they no longer apply. They should be cleared and hidden.

Today the invalid-J message is the resource text followed by a fixed pointer to a "*_stress.csv" file. That pointer names no real file, and the file exists only if the J routine wrote its trace. I want a helper that builds the message for a given set and member. It should use resource string 4113 for the pinion and 4114 for the gear. It should work out the trace name the same way the J routine names it: "_" plus the gear name, then an ending. That ending is the full-circular one when the fillet radius is zero, the trochoidal one when the last key pressed was F12, and the AGMA one otherwise. The path is that trace appended to the shell's active file name.

The message then takes one of three forms:
- If the CSV setting reads off (as it does while the design is unsaved), the message says to save, tick "Create Comma Separated Value files" under Options, Preferences, and press Next again, and quotes the file ending.
- If the setting is on and the file is a regular file, the message names the full path.
- Otherwise it says the file could not be written.

I use the error_code overload of is_regular_file so a bad path cannot throw. I keep this in the sequence code rather than in each caller, and declare it in the header with a forward-declared T_Set.

For the stale powers, I add a function that empties txtSAC and txtSAT for both members on frmMain and hides fraAGMA_HPs. BeginNew and the factor-reading step, which already drops All4Horsepowers, still need to call it. The test fakes must register those controls.

Tests should pin down three things:
- The exact unsaved-design message, including "_Gear_AGMA-Hobbed_Stress.csv".
- That BeginNew empties the boxes and hides the frame.
- That re-reading the factors clears the boxes.